The goods catalogue window still lacks several things users rely on. There is no place to see, add, rename, delete or open the pictures attached to a goods item. There is no way to open, export or import a goods exchange file (.mtl). The code cell of a bill-of-materials row cannot pick a component from a pop-up. The maker of a goods item is not written back when its row has none. The splitter layout is not remembered between sessions. Users need these to manage the catalogue and to move catalogue data between account sets.

Today the window's lower right side is a single widget, parented directly to elcRight, holding the property tabs, the property page stack and the status label. LoadProp fills the property tab for the current goods and nothing else. Pictures kept in Pub_CJImg with ObjID set to the goods ID never reach the screen. The tool bars have no command for the exchange file. The BOM grid has no handling for the code cell's button. The public interface therefore has to grow in several places, and the header comment listing what each source file holds should say where the new parts live: exchange-file commands beside the other commands, pictures beside the property tabs.

For pictures I will put a horizontal splitter, elcProp, between the property tabs and a new frame holding a QListWidget (lstProp) and a small tool bar (tbrPropEx). That means a QListWidget forward declaration and new members. LoadProp becomes a thin wrapper: the old body moves into a private loadPropTab, and LoadPictures(goods->ID) runs after it. Keeping the old body intact lets every existing caller of LoadProp pick up pictures without change. When the ID is not positive, or the query fails, LoadPictures clears the list so the previous goods' pictures do not linger. On a failed query it also logs the error and puts the message in the status line. The add, rename, delete and open actions go to the shared picture helpers, passing Pub_CJImg and mlngPropObjID, so no picture code is written twice.

The BOM code cell gets BomPickComponent(row). It ignores rows outside the grid and does nothing when no goods is current. It refuses edits on audited goods (CheckFlag == 1) with a message. It creates a line object for a row that has none. Then it shows the code pop-up: an empty choice clears the row and marks the BOM dirty, and "Find" opens the second catalogue through ShowGoodsPicker. UpdateMtl writes only the maker, BillMan and BillDate, through the store, and only when the row has none yet. Overwriting the whole row would undo columns that other windows changed in the meantime.

For the exchange file, mstrMtlFile holds the file the window is showing; empty means the account set. ProcOpenDBFile, ProcSaveDBFile and ProcImpMtlFile are public so the open menu on tbrGroup can reach them. Splitter sizes are saved, and restored with a pending flag on the first showEvent. Before the first layout the splitters have no real geometry, so restored sizes would be distorted. That is why I override showEvent rather than restoring in the constructor.

Tests should pin down several things. The picture list must follow the selected goods and clear when there is no goods. UpdateMtl must leave a maker that is already set. The BOM pick must refuse audited goods. An empty pick must clear the row and set BomDirty. An export followed by an import must round-trip goods, prices and BOM lines. The benchmarks cover a 200-picture cold fill and a 50,000-goods import.